Several comms test files each carry their own copy of the same helpers, such as a function that reads a whole file into a string, and the copies have already drifted apart. The trace log tests should use one shared version that every comms test draws on, so the helpers behave the same everywhere and are fixed in one place.

Right now the trace log test file defines its own ReadFile in an anonymous namespace. It fopens the path in binary mode, reads it in 4096-byte chunks and returns an empty string when the open fails. The dispatcher tests have a near-identical copy that uses a 65536-byte buffer and returns early on failure. That dispatcher file also keeps its own OpenDispatcher and Collector. The port-driver tests I'm splitting out of it need all of these too, so I'm moving them into a shared comms/tests/port_fixture.h header in the zn::comms::test namespace, which replaces the old pty_pair include there.

In this file I include that header, drop the local ReadFile and pull the shared one in with a using-declaration, so the call sites stay unchanged. The Fixture helper and the other code in the anonymous namespace stay as they are. The only behaviour that matters is the whole file's contents, or an empty string if it is missing. The buffer size is not observable. The existing trace log tests cover this without any new test, though it's worth checking that the header builds cleanly when included here.